Each output of a day's chart works out the same facts again on its own. The SVG, the JSON file and the station page each build the summary sentence, and several of them count the day again. The day should be counted and put into words once, and every output should use that one result. This saves repeated work and keeps the outputs from drifting apart.

Right now chart_svg calls summary(dati) itself to fill the document's description. json_document calls summary and also count_day through newest. measurements_clause inside summary calls count_day again. page_chart calls summary and count_day as well. So one day is counted several times, and the sentence is built up to three times. I want to count the day once, keep the count and the sentence together, and pass them down. summary then takes a DayCount instead of counting for itself, and a day_facts helper builds both. chart_svg takes the finished summary string rather than the whole facts, because the sentence is all it uses. That keeps it from depending on the summary header.

The callers have to change with it. write_beside_pictures takes the facts and hands facts.summary to chart_svg. ChartOutcome probably carries a facts member that page_chart reads. The newest time seems to move to write_station_page as a separate argument, so its source needs a look. A test should check that the SVG description and the JSON summary field are the exact string that day_facts gives, including for a day with no station recognised.